Several on-air test suites that drive the real main window each build the same scaffolding themselves. Each one keeps a temporary folder and a Main pointer, has a child-lookup helper, and repeats the same steps to create, load, show and activate the window, then stop the soundcard and tear it all down. This duplication drifts and makes new window tests tedious to write. The tools and macros on-air tests should share one common way to open and close the main window.

Today TestToolsOnAir derives straight from QObject and keeps its own state: a unique_ptr to a QTemporaryDir, a raw Main pointer, and a templated child() that wraps windowControl. In init() it builds a Main, calls load(), show() and activateWindow(), then waits with qWaitForWindowActive. cleanup() stops the WinPSKX1 soundcard, deletes the window and resets the folder. TestMacrosOnAir repeats this almost word for word. The two copies are the actual problem.

I am moving that lifecycle into a shared MainWindowTest base in support/MainWindowFixture.h. It will own folder_ and child<T>() and offer openWindow(), which returns a bool so QVERIFY can still fail setup, and closeWindow(). I keep this as a base class rather than a free helper because the tests read folder_ and call child() directly all over their bodies. A base class lets those calls compile unchanged. Each test's own setup, writing macros into the MacroBank and creating the Wave folder, stays in its init() before openWindow(). That matters because the window reads settings when it loads. Both files stop including app/Main.h and OperatorWindowFixture.h.

I need to check a few things in the base. closeWindow() has to stop the soundcard before it deletes the window, as cleanup() does now. It also has to reset the folder afterward, so later tests don't see stale settings. The folder itself must exist before init() runs, probably created in the base. No new test is needed. Both suites passing unchanged is what shows the fixture behaves like the code it replaces.